Number currently caps at 38 significant digits, while Oracle's NUMBER keeps 39 or 40 depending on where the decimal point falls. Widen Number to match Oracle's precision, and keep the hex and scientific formatting working for values whose coefficient no longer fits in 128 bits.

Number is moving to a coefficient of up to 40 digits held in three 64-bit words, and Number::coefficient(), which returned an Int128, is going away. This file calls it in two places. formatHex rounds to an integer, rejects negatives with a run of width+1 '#' characters, then scales the Int128 coefficient by the exponent with a guard near 2^100. formatScientific builds the digit string via Number::fromParts(a.coefficient(), 0).toString() only to count the digits. Both have to change.

In formatHex I use smallCoefficient(). When it returns nullopt, the value is far too large for any hex mask, so I return the same '#' overflow string the other failure paths produce. In formatScientific I call coefficientDigits() on the absolute value. It gives the magnitude's digits directly, which is simpler than a round trip through fromParts, and it cannot overflow. Tests should cover: a 39- or 40-digit integer through the hex format (expect all '#'), a 40-digit value in scientific notation (correct exponent), and the usual small cases to confirm nothing else changes.